Two lines in the Budget code run well past the line-length limit the rest of the file follows: the child-budget constructor's initializer list and the ancestor-walking loop in left(). That makes them hard to read and review. They should be reflowed to fit the project's formatting, with no change in behaviour.

The constructor that takes a parent Budget puts its whole initializer list on one line. That list clamps limit_ to between zero and the smaller of units and parent.left(), copies the parent's clock_, and stores parent_. In left(), the loop that walks parent_ up the chain, taking the minimum of each ancestor's limit_ minus used_, is also packed onto a single line. Both lines are much wider than the surrounding code. They probably predate a formatter run or slipped past one. The fix is purely cosmetic. I put each member initializer on its own line, in the order already written. I move the loop body onto an indented line under the for header and keep it without braces.

I don't change any expression, so the clamping, the walk up the ancestors and the final max with zero all stay exactly as they are. The existing Budget tests for nested limits and remaining units should pass unchanged. No new test is needed, because behaviour is the same. Whether the formatter config should also be re-run over the rest of the file still needs a look.